When a book's small embedded picture is written to an almost full disk, the write error only appears when the picture file is closed. Today that late failure can be missed. The main output then overwrites an earlier copy in place, needs no new space, and succeeds, so the run looks successful. The run should fail, and one disk-full message naming the picture should be shown.

Large writes hit the full disk during writing, and an existing test on a full tmpfs already shows that this stops both the picture and the run. A small picture is different. Its bytes probably sit in a buffer until the stream is closed, so the failure only comes from the flush on close. I suspect that close result is not checked, or that it is checked without marking the run failed and without reporting to the user. The main file makes this worse. When it replaces an earlier book.htm of the same size, the filesystem may need no new blocks, so nothing else in the run fails and the run reports success. The fix has to treat a failed close of a picture like any other write error. It should show message 000024 with the picture's path and mark the run failed.

I want a test that builds exactly this case. It mounts a 64 KiB scratch filesystem and skips when mounting isn't possible. It converts once to leave the earlier output, removes pic.png, and fills the remaining space with blocks until the write fails. Then it answers Yes to the prompt to replace the main file and converts again. The test should pin down three things: the second conversion returns false, message 000024 appears exactly once with the picture path, and no other 000024 message appears, so the error is not reported twice. It should also check that the run is reported as failed.